The string grid hands out and takes Windows-1251 cell text as bare std::string bytes, so nothing in the type says which encoding a string holds. Callers can mix up UTF-8 and Windows-1251 bytes unnoticed. The grid's Windows-1251 accessors should carry encoding-typed text instead, with the behaviour on unencodable characters kept.

Right now StringGrid::cell() returns toCp1251 of the cell's QString as a plain std::string, and setCell() takes a std::string that it assumes is Windows-1251 and converts through cp1251ToUtf8. Callers such as Tkontrol read cells() and call toStdString(), which gives UTF-8. Those same strings then feed countValue and countTotal next to real Windows-1251 strings, so nothing in the types keeps the two encodings apart. I am replacing the pair with cp1251Cell() and setCp1251Cell(), which work in terms of Cp1251Text. Keeping the old names and only changing their signatures would make it easy to misread what they do. The new names say which encoding the value is in. cp1251Cell goes through encodeCp1251(...).checked() and still throws EncodingError for a character with no code.

The grid test must show three things: a set of byte 0xC0 reads back through cells() as "А"; the bytes survive unchanged through cp1251Cell().bytes(); and "α" still throws. The count helpers, the archive loader and the calculation caller all move to Cp1251Text along with this. countColumn probably now lives in the count-entry header and needs a look there.